Planned entries and odd rows (a zero or missing estimate, a missing realised amount, a row with no sub-group) are only tested in the income ledger. The expense ledger could mishandle them and nothing would catch it. The ratio-colour test also loops over both ledgers inside one test function, so a failure does not say which ledger broke. I want one data-driven check, run once for each ledger. It should cover the ratio text and highlighting, the estimate and realised cells, the empty sub-group cell, the total, and the monthly sums. Both ledgers should be held to the same display rules.

Today two tests cover nearby ground in different ways. `plannedAndOddRows` works only on `gelirDefteri()`, under the main group "DİĞER". It writes four entries: zero estimate, missing estimate, missing realised amount, and one whose sub-group is set to NULL by a hard-coded `UPDATE GelirlerTablosu`. It then checks the whole row strings, the total "85,00" and the March sums. `warningColourMarksTheRatio` writes four "EV"/"KİRA" entries into both ledgers. It loops over the two ledgers in one function and picks the expected ratios with a ternary. So the odd-row behaviour is never checked for expenses, and a failing ratio assertion does not name the ledger.

I'll merge them into one data-driven test, `ratiosAndMissingAmounts`. It will have a "gelir" row and a "gider" row, and each row carries its expected ratio list. The test body uses `satirinDefteri()` to get the ledger from the current data row, the same way the period-change tests do with `defterSatirlari()`. Only the ratio column differs between ledgers. Income flags 90% as short of its estimate; expense flags 110% as over it. That is all the data table needs to hold. Everything else is the same for both ledgers and can be asserted once in the body.

The six entries all go under "EV"/"KİRA" in March 2024: 100/90, 100/110, 100/100, 80 with no realised amount, 0/50, and no estimate with 25. The sixth row then gets its group set to NULL, using `d.kayitTablosu` instead of the income table name so it works for both ledgers. I target `Kimlik = 6` instead of an empty `GrupAdi`. All six rows are written with the sub-group "KİRA", so I can't match on the name. The id being 6 rests on a fresh database numbering from 1, which is probably true for the test environment. I should confirm this before relying on it. The three odd rows each show "—" as the ratio, with no colour and no bold, whichever ledger it is. For the zero-estimate row, this also checks that the division is guarded.

I'll keep the "!" marking: one for a non-NoBrush foreground and one for a bold font on column 6, read across all six rows. I'll also check column 4, where the missing estimate shows as an empty cell and zero as "0,00". Column 5 should show an empty cell for the missing realised amount. The last entry of column 2 should be empty for the NULL sub-group. The total is the sum of realised amounts, 90+110+100+50+25, so "375,00", with the missing value counted as zero. For the March `aylikToplamlar` the expected values are 38000 kuruş estimated, 37500 realised and 6 entries. That confirms missing values count as zero but the rows still count as entries. No messages should appear.

I'm dropping the full row-string comparison of the old test. The column checks cover the same cells and read more clearly per column. The row-number and month columns are already covered by other tests in the file.

The UI tests are being tidied the same way in another file. The standalone menus test moves into the keys test, so the menu text, the shortcuts and the enabled state are read together. This test change needs no production code. It should pass as it is, and if it fails, the failure points to a real difference in how the two ledgers are displayed.